Scrolling the board view is slow at the start of each new page. Nothing is made ahead of where the user is heading, so every fresh page has to be drawn while the user waits. The view should prepare the next page in the direction of motion during idle time, in small bursts that never stall input. It should also keep tile memory within a bounded multiple of the view's size, and it must not go over that bound just before making the tiles it shows.

Right now TiledSurface::make builds every missing tile that meets the area it is given, all in one call. The paint event trims only after drawing, to three times the view's pixel bytes. That means freshly needed tiles are allocated first and trimmed later, so memory briefly goes over the budget. It also means there is no way to ask for just a few tiles. To prepare the page ahead in small idle-time steps from a zero-interval single-shot timer, I need two things in the surface header. The first is an optional `limit` on make: it still stamps every existing tile in the area as used, but it only queues the first `limit` missing ones, row by row. The second is `missingBytes(area)`, so the caller can trim before making tiles instead of after.

The default limit is the largest size_t, so existing callers behave as before. I am adding `<limits>` for that default. If make is handed a limit of zero, it stamps the existing tiles and makes nothing. The widget guards that case by returning early, and it restarts the timer while the ahead area is still not made. missingBytes adds up tileBytes for each absent key, so it follows the same tile geometry as make. Tests should pin down that make with a limit creates exactly that many tiles in row order, that missingBytes goes down as tiles are made, and that the benchmark's settle waits while tiles ahead are still being made.